The script host offers a bundle only two things: registering root components and writing log lines. The script has no way to learn that the app was opened with a URL or continued from a web activity. Native layers also cannot give the script a promise and settle it later from other threads. Script code should be able to register functions that are called with the text of each incoming link. A link should count as handled when a listener takes it. Native work should be able to hand the script promises that it settles afterwards. Both are needed for deep linking and for asynchronous native calls.

Today the constructor of ScriptHost defines `registerRoot` and `log` on the host object and nothing more. The destructor only clears `roots_`, which holds JsProtectedValue entries declared after the context so they are unprotected before it is released. Nothing connects the host to incoming URLs. There is no way to make a promise the script awaits and settle it from native code later. So a bundle cannot react to deep links, and native layers have nothing to build async APIs on.

For links I define a third host function, `onLink`, with defineHostFunction, like the existing two. It checks that its first argument is a callable object and throws "host.onLink takes a function" otherwise. The function is kept as a JsProtectedValue in a new `linkListeners_` vector, declared after the context like `roots_`. A public `deliverLink` calls each listener with the link as a string. A listener that throws is reported through hostLog at error level, with a source-file constant and the described exception, and delivery goes on to the next listener. The result is true when at least one listener returned without throwing, which matches the bool that openURL and continueUserActivity hand back to the application. I iterate by index up to the count at entry rather than with iterators: a listener may call `onLink` again, and that would reallocate the vector under a range loop. Listeners added during delivery wait for the next link. The host registers itself with `Linking::addReceiver` at the end of construction and removes itself first in the destructor. The linking side copies its receiver list and checks again that each host is still registered before calling it, so a host ending mid-delivery is skipped.

For promises I don't put the bookkeeping into ScriptHost. I hold a `shared_ptr<PendingPromises>` built from the context in the initializer list. Settlers hold a weak_ptr, so a settle that arrives after the host is gone finds nothing and does nothing. The host exposes `makePromise` and `pendingPromiseCount` as thin forwards. In the destructor I reset `promises_` explicitly before clearing listeners and roots. Its destructor needs the main thread and closes outstanding run-loop calls, and it has to run while the context is still alive.

The header comment needs `host.onLink` and makePromise described, plus the new includes for PendingPromises and vector. The comment about declaration order should speak of held values in general, not only roots.

Tests should pin down several things: `onLink` with no argument or a non-function throws; delivery reaches every listener, in registration order; a throwing listener doesn't stop the others and doesn't count as delivered; a listener added during delivery isn't called for that link; delivery with no listeners returns false; and a destroyed host no longer receives links.